The type names in the watermark and output-look code carry a leftover "T" prefix, such as TWatermarkLayout, TWatermarkPoint and TNewFile. This clashes with the project's other naming and makes the types read like unrelated legacy types. The prefix should be dropped everywhere, and the watermark placement and scratch-file writing must behave exactly as they do now.

In this file, WatermarkPosition takes a TWatermarkLayout and returns a TWatermarkPoint. The X position comes from layout.Position / 3 and the margins. PrepareWatermark switches on the TNewFile result of WriteNewFile so that two programs never share one scratch file. Nothing is wrong with the logic. The only problem is the "T" prefix on the type names. I will rename the types to WatermarkLayout, WatermarkPoint and NewFile and leave every branch, margin rule and error message as it is. I will not touch the arithmetic.

The rename has to land together with the header that declares these structs, including the defaulted operator== on the point. It also has to reach every caller: WatermarkLayoutOf and StorePanelIntoTask in the panel code, StoreCommandLineTask in the command-line path, and the output-geometry code, whose neighbouring types and fields are being renamed in the same pass. The enum that WriteNewFile returns is declared elsewhere and still needs a look. Existing tests of watermark placement and of the Written, Taken and Failed outcomes should pass unchanged apart from the type names. That shows the change is a pure rename.